When a PDF page has form fields, the text we extract loses the link between each field's value and its label. With the page drawn in one pass, the values the viewer draws from the form come out wherever the reading order happens to put them, not after "Name:" or "Country:" on the same line. Check boxes come out as stray ASCII such as "3" instead of a check mark. Filled-in forms are common input, so the extracted text should read "Name: Jane Q. Example", "Subscribe: ✓", "Country: Norway".

ReadPage now runs the whole page into one stext device with fz_run_page. That call draws the content stream, the annotations and the widgets together, so the structured text has no record of which lines are the page's own and which were drawn over it afterwards. PageText then orders every line the same way, and a field value, which is usually a separate block somewhere in the field's rectangle, goes into the layout as if it were body text. I want the value placed where it stands, after its label. To do that, PageText needs to know where the page's own text ends.

I split the run into fz_run_page_contents, fz_run_page_annots and fz_run_page_widgets on the same device and cookie. Right after the contents pass, I walk back from stext->last_block to the last text block and keep its last_line as own_end. Every line after that one is placed text. Passing a line pointer is cheaper than building a second stext page, and the device keeps appending to the same page, so the pointer stays valid. If the contents produce no text (a scan with a filled form), own_end stays null. own_end must be declared before fz_try and marked with fz_var, like loaded, page and stext. AppendStext and PageText take the extra argument, and PageText's default of nullptr leaves other callers unchanged. In ReadLines, the lines after own_end get a placed flag. Checking the later merge so it actually puts placed pieces after their labels still needs a look.

Check boxes that MuPDF draws itself use ZapfDingbats with ASCII codes, which is why "3" appears. Glyphs in a font whose name contains "Dingbats" should map onto U+27xx, with a few exceptions for shapes that were in Unicode earlier. A test on a form sample with no appearance streams should pin down "Name: Jane Q. Example", "Subscribe: ✓" and "Country: Norway", each as its own paragraph.